The core test suites build numbers into strings (temp directory names, keys) and parse them with raw standard-library calls, while the rest of the codebase uses the project's own string helpers. The bitmap test and its siblings should use the project's string-conversion routines consistently.

In the bitmap fixture's SetUp, the per-process temp directory name is made by appending std::to_string(::getpid()) to "gis_bitmap_". The sibling suites also use std::to_string: the ini, contract, paths, system, hash-list and resource tests. The resource test also parses area codes with std::stol. The project's rtl layer already offers integer-to-string and string-to-integer helpers. Mixing those with std conversions in tests means the tests do not exercise the same conversion path as production code, and the style drifts. I'll replace std::to_string with IntToStr, std::stol with StrToInt64, and include platform/rtl/Strings.h in each file, plus Format.h where the resource test needs it.

I still need to check that IntToStr has overloads that take pid_t and an unsigned rng result without ambiguity, and that StrToInt64 accepts a std::string. The output has to stay identical for plain decimal values so directory names and the "Area N" expectations do not change. Some risk remains: the conversions should match for positive numbers, and how the parser treats malformed input is probably different, though the documented codes are all well-formed.